After a compile, the compiler's messages go nowhere useful. The status bar only says "Done Compiling" or similar. Nothing shows where in the open document javac found errors or warnings, or even how many there were. The user has to hunt through the source by hand.

After each compile, the editor should mark the places in the open file that the compiler complained about, with errors distinguished from warnings. The status bar should give a short count of errors and warnings, and the full compiler output should be reachable from there. F8 and Shift+F8 should step forward and back between messages.

Right now CompileToFolder runs m_compiler.CompileToFolder with the chosen feedback style, handles a pending close, and returns whether it compiled. The compiler's text output, reachable through m_compiler.lastOutput(), is never looked at after that. The pane already has an EditorPane, and a CompilerDiagnostics parser probably yields file, line, column, kind and message for each message. What is missing is the glue: something called right after every compile, whether it succeeds or fails, that turns that output into pane marks and a summary.

I will add a showDiagnostics step called at the end of CompileToFolder, before the close handling. It parses the output, skips notes, and counts errors and warnings across all files. It hands the pane only the messages whose file matches FileName. Javac may report a path spelled differently from ours, so I compare canonical paths when both files exist and fall back to absolute paths otherwise. An unsaved document with an empty FileName gets no marks, but the counts still show. The summary text uses proper singular and plural forms, such as "1 error" and "2 warnings". Its tooltip carries the output with verbose lines stripped, or a short note when the compiler printed nothing.

The summary is a QToolButton created hidden in the status bar as a permanent widget, so nothing appears before the first compile. Clicking it goes to the first error, and F8 and Shift+F8 become window actions. Because the button takes the right end of the status bar, the session helper that compares status pixels must look only at the left part where the message stands. Tests should pin down that nothing is visible before the first compile, and that two errors give wave underlines at 2:13 and 4:9 with "2 errors, 0 warnings". They should also cover F8 navigation, and that editing a line or fixing and recompiling clears its marks.